Authors who record on the homepage cannot sign in there once the program stores their password only in its slow form. The homepage checks a different digest, built from the password and the installation salt, so that digest goes stale or is missing. A program login by such an author should refresh it. The export should warn about authors who still lack it, without blocking the others.

Today TKwAnmeldung::Anmelden checks the typed password and saves the person only when the stored hash is RichtigVeraltet, so it can rehash. Nothing keeps the homepage digest, so authors end up with nothing the homepage can check. The login is the only time the plain password is available, so the digest has to be kept up to date there. TKwAnmeldung does not know about groups, so I give its constructor an optional predicate, fnErfasser, that says whether a person is an author. It defaults to empty, which leaves the homepage digest untouched, so existing callers keep working. TDlgLogin builds the predicate from the group list.

There are edge cases. When fNeuesPasswortNoetig is set, the password is not the person's own, so it must not go to the homepage. Saving now happens if the hash was old or the homepage digest changed. If the save fails, both the hash and the homepage digest go back to what they were before. Tests should cover these points: an author's login keeps the digest, a non-author's login does not, and the export warns about authors who have not logged in yet.